The drawing code for the meter's artwork (splash, tray icon, lock, setup and wizard pictures) repeats the same cream window colour and pale panel colour as raw RGB numbers in many places. It also repeats the same few lines to create a blank transparent image in several functions. Tweaking the palette means hunting down every copy, and a missed one leaves mismatched art. I want each shared colour defined once and used everywhere, and the blank-image setup done in one place. Every picture should still look exactly as it does now.

Right now the cream colour QColor(240, 231, 198) is written out by hand in many places. Splash uses it for the subtitle pen. Caption uses it as its pen, Window as its fill, and Circle as its outline. WizardPicture page 2 uses it twice for the dashed and thin lines, and SetupPicture uses it as the brush for its eight rotated shapes. The proxy box on wizard page 2 has its own literal, QColor(247, 225, 174). TrayIcon fills its rounded square with QColor(128, 128, 0), which is the value already held in kOliveBottom near the top of this file. Four functions open the same way: TrayIcon, Lock, WizardPicture and SetupPicture each build a QImage with Format_ARGB32_Premultiplied and fill it with Qt::transparent before painting.

The problem is upkeep rather than behaviour. Nothing ties these copies together, so one colour edit can easily leave a stray literal behind. The cream shade is probably also the window colour other parts of the app use, so it makes sense for it to live on MeterArt as a public constant. I'll add MeterArt::kWindowColor and MeterArt::kPanelColor to the class declaration in the header. That is a separate edit, and it has to give them exactly the current RGB values. I still need to check which Qt version the project builds against, because that decides whether these can be constexpr or need to be out-of-line static const members. For the olive fill in TrayIcon I'll reuse kOliveBottom, since it's the same colour and is already local to this file.

I'll write the free helpers (Caption, Window, Circle) and the member functions with the qualified MeterArt::kWindowColor. That keeps them consistent and makes it obvious the colour belongs to the class. Splash and WizardPicture are members and could use the bare name, but using one spelling everywhere reads better.

For the blank image I'll add a small TransparentCanvas(QSize) helper in the anonymous namespace near the top of the file. It creates the ARGB32 premultiplied image, fills it transparent and returns it. The square icons call it with QSize(size, size); WizardPicture and SetupPicture pass their size straight through. The QImage(int, int, format) and QImage(QSize, format) constructors produce the same result, and returning by value costs nothing because QImage is implicitly shared. I'm deliberately not folding the QPainter creation and the Antialiasing hint into the helper. A painter bound to a local image can't be returned cleanly, and Splash and MeterBackground set up their images differently. The helper only covers the part that is really identical. QColor(30, 30, 20) and QColor(60, 80, 40) also recur, but they are outline and fill shades specific to this file, so I'll leave them as they are.

Edge cases are few. A zero or empty size still gives a null image, exactly as before, and painting on it stays the caller's concern. The main risk is a typo in the new constants, which would change colours silently. It's also worth searching the rest of the project for other copies of 240, 231, 198 and 247, 225, 174, probably in widget palettes or stylesheets, and pointing those at the new constants too.

A test should pin down that the output is unchanged. Render TrayIcon, both Lock states, SetupPicture and every WizardPicture page at a fixed size, and compare them with reference images or checksums taken before the change. Also assert that kWindowColor and kPanelColor equal the expected RGB values, and that the corners of the transparent images still have zero alpha.